Only the main view can queue the warning boxes that kernel events ask for, so that they open one after another, in order, and never while another dialog is up. Other windows the view opens also react to kernel events and need the same behaviour. If each builds its own queue, boxes from different windows can stack on top of each other or come out of order. All of them should share the view's single ordered queue, and closing the console should still drop whatever is waiting.

Today CMainView owns a deque of show functions and two flags. DeferDialog ignores calls when the view is closing or the function is empty. Otherwise it appends the function and, unless a drain is already posted or running, queues ShowDeferred. ShowDeferred drains the deque in order while the view is not closing. A box that is up runs a nested loop, so anything deferred meanwhile is appended and picked up by the same drain. BeginClosing clears the deque. All of this is private to the view, so no other window can join the queue.

I want to move this logic into a small widget-level class with a Defer and a Close. The view keeps one instance, and DeferDialog forwards to it. A window that handles kernel events gets the view's instance by reference and defers into it. I prefer this to giving each window its own copy, because separate queues would lose the cross-window ordering and the rule that only one box is up at a time, which is the whole point. The closing rule has to live in the class, since BeginClosing now calls Close instead of clearing the deque. The view's own m_bClosing stays for its other uses. I still need to check what object the class posts its queued drain on, and whether the view's header includes still cover everything once the deque include goes.

Tests should pin down several things: FIFO order, one drain per burst, and no second drain while a box is up. Items deferred during a show should still run. Empty functions should be ignored. Close should drop pending items and refuse new ones.